Several windows each build their colour palettes by hand, and the copies have drifted apart. The input window and the result window both want a menu bar that shows the desktop's own colours, like the menus it opens, but each reads the desktop palette in its own way. The result window also assembles its tab, panel-frame and text-area colours step by step from one another. I want each colour scheme defined once and shared by every window, so the windows cannot disagree and a colour can be changed in one place without changing how any window looks today.

In `ResultWindow::applyLook` the menu bar gets a copy of `QGuiApplication::palette()`. Its resolve mask is forced to "every role set" so nothing is inherited from the indigo window palette. The tabs start from `SSTab1`'s current palette and get the desktop's active button colour for Window and Button. WindowText and ButtonText are indigo in the Active and Inactive groups and the desktop's disabled button-text grey in Disabled. The frame palette copies that, turns Window cream and WindowText and Text indigo. The area palette copies the frame palette again and adds an indigo Base with cream Text. The input window reaches the same menu-bar goal differently: it copies every group and role from `QApplication::palette(menuBar())`. The exit screen has its own `setColours` helper. So "the desktop's colours" may not mean the same thing in the two windows, and the result window's panel colours only exist as a chain of edits.

I'm moving these schemes into `Look`, beside `applyIndigoPalette` and the `kIndigo`/`kCream` constants. A `Look::palette(Scheme)` returns complete palettes: System, Panel, Area, plus Plain and Navy for the exit screen. The windows just ask for one. Keeping a shared helper that edits a widget's existing palette would still leave each result depending on what the widget inherited. A whole palette per scheme does not.

The System scheme has to carry every role of the desktop palette, so the menu bar inherits nothing indigo. The input window's menu bar now uses the same scheme. Whether that should be the plain application palette or the one Qt gives the menu bar class still needs a decision inside `Look`. For the tabs I start from System and only set indigo text for Active and Inactive. That relies on the scheme already holding the desktop's button face for Window and Button and its grey for disabled text, which `Look` must guarantee. Panel and Area must reproduce the old chain exactly, including the tab-derived roles they never touched. `QGuiApplication` is then no longer needed in this file.

A test should check that both windows' menu bars get identical palettes matching the desktop. It should also pin down that tab text is indigo when active and inactive and grey when disabled, that frames are cream with indigo text, and that text areas have an indigo base with cream text.